Printing a number in plain form always runs the full shortest-decimal search, even for small whole values such as counts, years and row numbers, which are the most common case. Those should be formatted more cheaply, with output that stays character-for-character the same as today.

PlainText hands every value to ShortestDecimal with the requested Precision and then builds the text from the digits and exponent it gets back. For a whole number that search does work that cannot change the result. Every whole number below 1e6 is exact in both single and double precision, so its digits are simply its integer value. I can return early for |value| < 1e6 when value equals its trunc: a leading space or '-', then the digits from std::to_chars on the absolute value as a long. An 8-byte buffer holds the sign plus at most six digits. Zero gets " 0" directly. That test also catches negative zero, so I need to confirm that the general path prints " 0" for it too.

I am putting the shortcut in PlainText rather than in ShortestDecimal because skipping the digit search alone would still leave the text-building step. The bound is strict, so 1000000 and non-integers such as 999999.5 still take the general path. Tests should cover both sides of that boundary in kS and kD: 360, 999999, -999999, 1000000 and 999999.5, each matching the existing format.